A search finds the word only in the local word files. For German it should also ask the online word service, and for English it should ask WordNet. The German search should use the service's SOAP interface when that service answers and is ready, and fall back to the portal page when it does not. A request that hangs should time out and end cleanly, not leave the search waiting.

The DIC header currently declares Initialize, Terminate and the language queries. It holds gUL_UseWWW, where 0 means not probed, 1 means portal page and 2 means SOAP clients, but nothing ever sets it, and no online clients exist. I want DIC to own the six clients (WordNet, Baseform, Sachgebiete, Synonyms, Thesaurus and the WWW socket) as unique_ptr globals that stay for the whole run. The header only forward-declares the classes, so everything that includes DIC does not have to pull in the socket headers. Initialize will create the clients. A separate CreateOnlineClients creates them only when they are missing, so tests that reset state can call it without making a second set. CheckUL_SOAP probes the service once, for German only. It pumps events while it waits and gives up after 3 s without progress, or after a slightly longer overall limit. It sets gUL_UseWWW to 2 when the service replies that it is ready and to 1 otherwise, and it reports nothing to the user.

The probe should not run at startup. PMC should call it lazily on the first German search. Other code has to change with this. SearchWin needs a SocketTimeOut action that closes the WordNet, Baseform or WWW request of a running lookup if it is still in flight, and finishes that search. The closing has to cover requests that are still connecting, not only connected ones. Tests should pin down three things: the ping goes out as a single POST with the quoted SOAPAction and the envelope, only a ready answer selects the SOAP clients, and both silence and the overall deadline fall back to 1.